The skip walks that step over hidden or deleted entries in a layer trust the bit maps completely. So when a slot word changes and nobody reports it, a walk such as PathEntityAfter can return an entry that is already deleted. The walks should still step over such entries and should not rely on every change being reported.

At present SkipHidden takes the next set bit from the layer's skip map and returns it directly whenever a map exists. The map is only as fresh as the notifications it receives. If a slot's flags change, for example the deleted bit is set straight on SlotAt(7) with no report, the map still marks that position as passing and the walk hands it back. I will factor the per-position check (IsPathEntity or IsVisible) into a small helper and apply it to the candidate the map offers. If the candidate passes, the fast path is unchanged. If it fails, I mark the layer's map invalid and fall through to the linear loop from the original position, so this walk gives the correct answer. Dropping the map seems better than trying to patch one bit, because one stale bit suggests other bits may also be stale.

The test sets SlotDeletedBit on entity 7 directly and expects PathEntityAfter(6) to return 8, then undeletes 7 to restore state. I am also updating the comment above the test to describe this self-check. Separately, the undo/redo benchmark gains per-half timing counters.